A study today can only report independent replications with a fixed warm-up time. Users running steady-state models want a study to find each run's warm-up by itself (`--warmup auto`) and to get an interval from one long run a case split into batches (`--batches K`). They also want to pick the best of several cases with a stated probability of being right (`--select best:M`, `--indifference D`, `--probability P`) and to draw a sweep as a picture (`--plot FILE`). Each option must refuse bad or conflicting use with one clear usage line, and be listed in help and the manual.

The study tests already have three useful pieces. There is a table of bad option sets, each paired with the usage message it must print, and the case fails if any run happens. There are helpers that run the CLI and read back the runs and summary CSVs. And a final test walks the option table with one sample value per `OptionKind`, checking that every row parses, appears in `help study` and has an entry in the manual. I will extend all three and add two new tests.

For the refusals I want one row per rule the new options impose. `--warmup` now takes a number or the word "auto", so text that is neither must still be rejected. `--batches` must lie between 10 and 30 and means one long run a case, so it conflicts with `--replications 2`, with `--crn`, and with any measure that is not a time average, such as `max:`. A run that keeps too few samples after warm-up has to be refused before anything runs. I will cover that for a fixed warm-up, an explicit `--warmup 1100`, and `--warmup auto`, where the count is taken at the latest MSER-5 point. `--select` needs a measured measure, the form `best:`, `--indifference`, between 2 and 1000 cases, a first stage of at least 2 runs, and no `--precision`, since the selection decides when to stop. `--probability` must exceed 1/k for k cases. `--indifference` and `--probability` are meaningless without `--select`. `--plot` needs an .svg, .png or .pdf name, at least one `--vary`, and a path that is neither the summary nor the model file.

The option-table test breaks as it stands. Its count sample "3" falls outside the range `--batches` accepts, so I raise it to 12, which sits inside 10..30. `--select` takes free text, so the samples need an entry for the text kind, and "best:final:104.Value" is a value it accepts.

Selection needs the strongest test, because a wrong elimination still produces a plausible answer. I build a tiny model whose value is a Gaussian draw with mean `101.bb` and deviation 1, and sweep four means with d = 0.3 and P = 0.9. Rather than trusting the code's own bookkeeping, the test recomputes Kim and Nelson's screening from the runs file. It takes S² of pairwise differences over the first 10 runs and h² from `Selection::BandConstant(4, 10, 0.9)`. Then, for each r, it drops any case whose mean falls below a rival's by more than the band. The summary's `selected` and `eliminated_after` columns, and each case's run count, must match that recomputation. The survivor must have more than 10 runs, so the test proves more than the first stage. The files and stderr must be identical under `--jobs 1` and `--jobs 2`.

Ties need their own case. Under `--crn` two cases with equal `bb` give identical runs, so neither can beat the other. Case 1, worse by 1 in every pair, should go after 10 runs. The tie must then be settled at `--max-replications 15`: case 2, the lower number, is selected and case 3 is marked eliminated at 15.

For the plot I draw a hand-made set of three `CaseSummary` values onto a `RecordingCanvas` through `DrawSweepPlot`. The 7×7 filled marks must be spaced along x as 1, 2 and 4 are along the axis. Their heights must follow the means upwards, and each vertical bar must be as long as its interval at the plot's scale. Under `--crn` a second row shows the differences, and the baseline case has no bar there. The second row's title must name the comparison to case 1. Finally, a real run in each format must start with the right magic bytes. The JSON record must list `--plot` with its path and `Sha256Hex` of the file, so the picture is tracked as an output like the others.